When a command-line run talks to a service that stops responding, it can wait forever. When a run fails or is aborted partway, the output also drops everything it had reached. Runs should give up after a configurable time without data, defaulting to a minute, and show where they stopped.

Today `Run` hands the engine the input, the plan entries, the URL, the fixed run inputs, `untilStable` and `maxRounds`, and nothing that limits how long a request may wait. The options now carry `timeoutSeconds`, where 0 means no limit, so I pass it on in milliseconds. I cast to `std::uint32_t` before multiplying. The cap of 86400 seconds keeps the product within 32 bits. I still need to check that the parser rejects negative values, since a negative value would wrap after the cast. The engine's start structure needs the new field, and 0 must mean no timer.

In `Write`, the only branch today is `EndedInReply`, so a failed or aborted run that did not end in a reply prints only the marker texts. I check `StoppedEarly` first and append `StoppedOutput`, which names the step and adds the reached text when no marker has shown it. This branch must come before the reply branch because `StoppedEarly` can hold even when the run ended in a reply. That mirrors the window's `EndRun`.

A test should cover a run that fails after one step, with and without a marker, and check that a timeout of 0 reaches the engine as 0.